The test sources build every string with the long `QStringLiteral("...")` form. It is wordy enough that calls are wrapped across several lines just to fit the formatter's width, and that makes the keyring test and its sibling tests harder to read and review. I want the tests to use Qt's short UTF-16 string-literal suffix consistently instead. The strings must stay exactly the same, including the non-ASCII ones and the adjacent pieces that are concatenated. No test behaviour may change. Call sites should collapse back onto one line wherever they now fit.

Right now the keyring test spells out every QString constant as QStringLiteral(...). That covers the tool search path, the dbus-send argument string that gets split on spaces, the bus config file name, the dbus-daemon and gnome-keyring-daemon arguments, and the keys and secrets passed to the keyring. Because the macro is long, several calls spill over two or three lines. Examples are the m_bus.start argument list, the m_daemon.start list and the final QCOMPARE on write(...).status. The same pattern repeats in the accounts, app and host-driven tests, so the cleanest fix is to convert them all together.

I'll pull in Qt::StringLiterals next to the existing using-directives and write u"..."_s. The operator builds a QString from a UTF-16 literal at compile time, just like QStringLiteral, so each value stays identical. I'm not switching to QLatin1String or plain char* conversions, although the test already uses QLatin1Char and QLatin1String in places. Those would change types at some call sites and could pick different overloads. Keeping QString everywhere means nothing outside the spelling moves.

The subtle case is the dbus-send command. Today QStringLiteral wraps three adjacent narrow literals and .split(QLatin1Char(' ')) is applied to the result. With the suffix I write the first piece with the u prefix and put _s after the last. C++ concatenates adjacent literals first, and the u prefix carries over to the unprefixed pieces, so the operator sees one char16_t array. The .split binds to the resulting QString, which is what I want. The secret "p\u00e4ss w,o=rd" and the accounts strings with \u0141 and \u20AC keep their universal character names inside a u"" literal, so they encode as UTF-16 code units as before. Since that file tests that non-Latin-1 names are rejected, getting those characters exactly right matters.

Some things stay as they are. QString::fromLatin1 stays for the raw \xDF and \xE9 bytes, because a u"" literal would read those escapes as code units and that is a different intent. The tool(name) helper also keeps fromLatin1 for its const char* argument. In the host test, kSeed is built from the KRTP_SOURCE_DIR macro pasted in front of a literal. Converting that needs care about where the prefix lands, so I'll leave it as QStringLiteral for now. Everywhere else, lines that now fit get re-flowed by the formatter, such as the QVERIFY on EncodeAccountRecord, the three-argument process starts and the QCOMPARE of write(u"anything"_s, u"x"_s).

This builds only if Qt::StringLiterals is available. It appeared in Qt 6.4, so the project's minimum Qt version probably needs checking. I also need to look at the other test files that aren't part of this batch, so the style doesn't end up half-applied.

There's no new behaviour to pin down, so the existing tests are the check. The keyring test has to produce the same results as before. It must still skip when the tools are missing, read the daemon's address and detect the login collection. It must round-trip the secret and see NotFound after removal, and report Unavailable quickly when the daemon is stopped. The accounts tests must still produce the same XOR'd bytes and the same rejection of non-Latin-1 text. If any literal changes by one code unit, those comparisons will catch it.